PeCheckSum gives the wrong checksum for PE images whose header begins at an odd offset. In that case the CheckSum field straddles 16-bit word boundaries, so the result differs from the image-help library's value. The field's four bytes should count as zeros wherever the header places them.

Today PeCheckSum walks the image in 16-bit little-endian words from offset 0. It drops the CheckSum field by skipping the two words that start at `skip` and `skip + 2`. That only works when `skip` is even. If the header sits at an odd offset, `skip` is odd and the loop never lands on it. When `skip + 2` is also odd, neither word is skipped, so all four of the field's bytes stay in the sum. The documented behaviour, with the field left out, only holds for even offsets.

Skipping words can't handle a field that starts mid-word. Instead I'll read every byte through a small helper that returns zero for indices in `[skip, skip + 4)` when `skip != 0`. The neighbouring bytes that share a word with the field then stay in the sum. The odd trailing byte and the folding of carries stay as they are. I'll update the header comment to say the field's bytes count as zeros. A test should build a small image whose header is at an odd offset. It should check that changing the stored CheckSum bytes leaves the result unchanged. It should also check that the result equals the sum of the same image with those four bytes set to zero.